Several test files each carry their own copies of file-reading and file-writing helpers and a folder entry counter. They also spell the default server name "Zel.Server(^^" and the program version as literals in expectations. That duplication drifts, and a rename or version bump breaks tests for no real reason. The tests should share one set of helpers and one definition of the test server's name and reply prefix.

Right now the config and INI tests each define a ReadFile and a WriteFile with ifstream/ofstream, and the INI tests add an EntryCount built on std::filesystem::directory_iterator. TempDir::Read and TempDir::Write in the shared test server support do the same work a third time. The liveness test hard-codes "PING :Zel.Server(^^", and the start-up test hard-codes the version "1.07". I want to move ReadFile, WriteFile and a folder counter into the shared support header so every test includes them from one place, and have TempDir's methods call them. I'll also declare the server name as a constant there, plus the ":name " prefix every reply carries, so the liveness and settings tests can build their expected strings from it. The version literal goes to base::kVersion.

The folder counter should return 0 when the folder is missing rather than throw the way directory_iterator does. Using opendir/readdir and skipping "." and ".." does that. WriteFile truncates, which matches what TempDir::Write did before. WaitRegistered can switch to the shared WaitUntil helper, so I'll probably need to update its comment to the new limit. The existing tests pin the behaviour: byte-for-byte file contents and an entry count of 1 after a save.